The main window's archive-loading routine does host work itself. It works out the Wine prefix, reads the registry hive, looks up the game's install path and checks the value's type, all inline. That logic cannot be tested or reused without the window. The path-mapping, registry and archive-list helpers sit among the UI sources even though none of them is UI code. Whole-file reading is written twice, once for host files and once in the shader loader. I want the install lookup, the host helpers and a single capped file reader kept apart from the window, with behaviour users see unchanged.

Today `LoadMpqs` calls `WinePrefix()` and stores it in `FWinePrefix`. It then reads `system.reg` with `ReadFileBytes` and runs `LookupWineRegistry` for `kGameRegistryKey` / "InstallPath". If no key is found, it logs "World of Warcraft registry key not found" and returns. If a value exists whose type is neither `kRegSz` nor `kRegExpandSz`, it throws "Invalid data type for 'InstallPath': " plus the type name. If no value exists, `FInstallPath` is left empty. None of this needs the window, yet it can only be exercised by building one. The key constant also lives in the UI header.

I'll move the lookup into a host-level `FindGameInstall(prefix)` that returns a result carrying a status, a reason, the install path and the prefix. The window only decides what to do with each outcome. `kNoRegistryKey` logs and returns as before. `kInvalidValueType` throws with the reason, which should keep the same message text. Otherwise the window takes `installPath` and `winePrefix`. I prefer a status result over having the helper throw, because a missing key is a normal "nothing to load" case and not an error. It should not become an exception that the window then has to tell apart from real failures. One ordering detail: `FWinePrefix` used to be set before the lookup, even when the key was missing. After this it is set only on success. I should check that nothing reads `FWinePrefix` after an aborted load.

`HostPath`, `MpqToLoad` and `Registry` move from `ui/` to `host/`, and their includes and tests follow. `FileExists` and `ReadFileBytes` leave `HostPath` for a small base-level file reader, since they have nothing to do with Windows paths. The ASCII case folding and the UTF-8 helpers move to shared headers in the same spirit. The shader loader currently has its own fstat-then-read loop with a 64 MiB cap. It can instead open the file itself and keep its `flock`, then hand the descriptor to a reader overload that takes a size limit. The loader also needs `O_NONBLOCK` on open, so a FIFO under the shader name is refused and does not hang. Error messages there collapse to "cannot read shader file … : " plus the reader's error, so the reader must report the over-limit case in its error string.

While I'm in `FormCreate`, `FormDestroy` and `LoadMpqs`, the numbered step comments ("// 3.", "// 8. also when one of steps 5-7 fails") no longer match anything once the lookup leaves. I'll replace them with comments that say why things happen in that order. For example: the texture goes first while the GL context exists, the tree and index go before the archives they name, and the list files are loaded in opening order so later archives override earlier ones. The `render/View.h` include loses its must-come-first comment and joins the sorted list. I need a build to confirm that no Qt header still drags in the system GL header ahead of it.

Edge cases to keep: a hive that cannot be read counts as "no key", as it does now. An "InstallPath" that is absent gives an empty path, not an error. Both REG_SZ and REG_EXPAND_SZ are accepted. The mpqToLoad.txt read keeps its own local `error` string now that the registry read no longer declares one.

Tests should pin down `FindGameInstall` over fake prefixes: no `system.reg`, key absent, wrong value type with its reason, each accepted string type, and a missing value. The FIFO, directory and missing-file refusals move out of the HostPath test to the reader's own test, and a new case covers the size limit.